Several sources in the window-export area, this benchmark-style driver among them, no longer match the project's formatting. Some lines run past the usual width, some calls are wrapped by hand in a style the formatter would not produce, and one include block is out of order. I want these files to read as the formatter would leave them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The driver in this file has a few statements that are too long or wrapped oddly. The posted key event in window_round sits on one long line after its comment. The call to testing_support::run_to_completion aligns its arguments under the opening parenthesis across four lines. The window_round call that fills ours runs on a single line. These were probably written by hand without running the formatter afterwards. The same happened in the window export test and in WindowExport itself: long QMessageBox constructions and lambdas, a thread capture list, QTest::qWaitFor and QCOMPARE calls, and QFileInfo included before QFileDialog.

I'd rather run the project's formatter over each file than hand-wrap the lines. That way the result is exactly what a later formatter pass would produce, and it won't churn again. It means accepting the formatter's choices even where they look less natural. An example is breaking after the opening parenthesis of run_to_completion and packing the environment pairs onto one line. The include reorder only sorts QFileDialog ahead of QFileInfo, so it should not affect the build.

The one thing to watch is that nothing but whitespace and line breaks moves. The arguments, the order of the environment pairs, the ten-minute timeout, the lambda captures and the comment about posted input must all stay intact. No test needs to pin anything new. The existing window export tests and this driver should build and run as before, and the formatter should report these files as clean.